The search tool writes its result files with its own private writer kept in the timetable-files module, apart from whatever the rest of the project uses to write files safely. It also does nothing to stop two runs working on the same problem directory at once. Writing results should share one common mechanism. A run should also keep other runs off the problem while it reads it and writes results.

Today `write_file_whole` in the timetable-files source writes to `path + ".new"`. It unlinks any old temporary, opens it with `O_EXCL | O_NOFOLLOW` and loops over `write`, retrying on `EINTR`. It then fsyncs, closes and renames the file into place, and returns an error text, or an empty one on success. This is file-system plumbing sitting in a module about timetable text. The includes it needs (fcntl, unistd, cerrno, cstring) are there only for it. The main program calls it twice, making the second call only if the first succeeds, and reports the first failing reason as "cannot write ...". I mean to drop it, along with its header declaration and those includes, and have main use `write_file_atomically` from `common/atomic_file.h`, passing one `FileFailure` and calling `fail(failure.text())` if either write fails. I still need to check how that text compares with the old "cannot write" wording.

In main I also take a `ProblemLock` via `hold_problem_lock(problem_lock_path(options.dir, PROBLEM_NAME), lock)`. I do it inside the existing try block, so a lock failure is reported like a read error. The lock lives until main ends, so it covers both writes. The test helper `write_text` called the removed function, so it now uses a plain `std::ofstream`. That is fine for setting up fixtures. Tests should still show that both result files come out complete, and that a second run on a locked directory fails cleanly.